In a team hunt, the map shows only our own vehicle. It does not show where the other stations are. It also draws their bearing lines in our own vector colour and labels them with bare plot numbers. Operators need the other vehicles drawn in each station's colour, with a callsign and how long ago each was heard. The stations' lines should carry matching colours and identities, so everyone can tell whose line is whose.

Today MapView gets the whole scene through the geometry and its track and vehicle through setMotion. composeLayer draws the selection, the track, then our vehicle and the fix centre. Nothing there knows about other stations. I want their positions redrawn whenever the team session changes, without reprojecting the plots. So I give the view a separate setTeamVehicles that stores a copy of the vectors in a member, marks the layer dirty and calls update(). A drawTeamVehicles pass goes into composeLayer before our own vehicle, so ours stays on top. It draws each vehicle as a small square in the station colour with the haloed text beside it. Points well off screen, more than 50 pixels outside the widget rect, are skipped.

Other parts have to follow. MapWindow has to push the feed's team list at first and on every teamMoved signal. drawPlots has to batch each team colour's segments separately, one batch per colour. drawLabels has to use the plot's colour and its label when those are set. A test should pin down three things. Setting the team vehicles leaves the plots untouched and triggers a recompose. An empty list draws nothing. Team lines keep their own colour and their identity label.